Line selection is slow on big inputs. For every selected line it copies the date and time fields when they change, and it fully parses each value just to learn whether it is a number. Selection should run faster and give exactly the same results: the same lines selected and the same number errors reported.

Right now LineSelector::Select copies dateField_ and timeField_ into lastDateField_ and lastTimeField_ whenever either one differs from the last line. That copy is wasted, because FieldInto fills both fields afresh on the next line. Swapping the two pairs gives the same comparison next time and avoids the allocation. The value check calls ParseNumber on v_ and sometimes on the shortened text, and it only looks at whether status is below zero. Reading the double is wasted work in that check.

I use a syntax-only predicate, IsNumberText. It scans the core text and settles short plain decimals directly. It falls back to ParseNumber when there is an exponent or the text is long, because range limits can decide those. The risk is disagreement, so a test must check that IsNumberText matches ParseNumber(text).status >= 0 for every short combination of number characters. It must also cover long texts near double limits, such as 1e309, very long digit runs, and a second comma.